The SVGA code names the same hardware constants in several different ways. The A000 graphics window is SVGA_WINDOW_SEGMENT in some files. The VGA register ports are bare names such as VGA_SEQUENCER. Other addresses appear as raw numbers or as local constants: 0x40:0x84 for the BIOS data area, 0xC000 for the video ROM, and 0x3CD for the Tseng segment port. Mode numbers like 3 are also written as plain literals. The code should use one consistent, shared set of named memory segments, port addresses and mode numbers, so readers can recognise and cross-check every hardware address. Behaviour must stay exactly the same.

This file holds the row writers and the video-memory clear. Every access to the graphics window goes through SVGA_WINDOW_SEGMENT. That covers the fast single-stride copy in row_apply, the read-modify-write loop over 256-byte chunks, and the mem_fill per bank in svga_clear_video_memory. The planar writer row_write_planar selects each plane through svga_reg_write on VGA_SEQUENCER (map mask) and VGA_GRAPHICS (read map). At the end it restores the map mask to 0x0F and the read map to 0.

Nothing here is broken. The problem is naming. The rest of the SVGA code is being moved onto a single shared vocabulary: MEM_* for memory segments, PORT_* for I/O ports, BDA_* for BIOS data-area offsets, and SVGA_MODE_* for kit modes. If this file keeps the old names, the old SVGA_WINDOW_SEGMENT and the unprefixed VGA_* port names would have to remain defined alongside the new ones. That leaves two names for one address. I would rather rename the uses here to MEM_GRAPHICS_SEGMENT, PORT_VGA_SEQUENCER and PORT_VGA_GRAPHICS, so the old names can be retired once no file uses them. Those names probably live in a shared header, which I still need to check.

I could keep the old names as aliases of the new ones. That would make this file untouched, but it brings back the duplication the cleanup is meant to remove. A stale alias could also quietly drift apart from the real value. So I am doing a straight rename. The register indices SEQ_MAP_MASK and GC_READ_MAP stay as they are, because they are indices rather than ports or segments. The CHUNK size, the stride handling and the op logic are not touched.

The values themselves matter. MEM_GRAPHICS_SEGMENT must equal the segment SVGA_WINDOW_SEGMENT had, which the mode-setting comments describe as A000. PORT_VGA_SEQUENCER and PORT_VGA_GRAPHICS must keep the old port values, because row_write_planar writes through svga_reg_write at those ports. In the same pass, the mode code switches to BDA_SEGMENT with BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT, and to SVGA_MODE_800X600 in place of the literal 3. The bank code switches to PORT_TSENG_SEGMENT and a svga_tseng_key helper. The detection code switches to MEM_VIDEO_ROM_SEGMENT in place of its local VIDEO_ROM. I still need to confirm that each of these equals the raw number it replaces. After the change I will search the project for any remaining SVGA_WINDOW_SEGMENT or bare VGA_ port name, and then remove the old definitions.

A test should show that behaviour is identical, not just that it compiles. It should check that a COPY row with stride 1 lands at the same segment and offset as before. It should check that XOR and OR rows read, combine and write back the same bytes. The planar writer should leave map mask 0x0F and read map 0 afterwards. The clear should fill each bank with the given value. A compile-time check that the new constants equal the old literal values would catch any slip in the shared header.